Today, leaving the title screen drops the player straight into a game as a nameless guest. There is no menu, no way to pick a club member, and nothing is recorded. The popup entry for changing a name is always disabled, and "Exit to menu" has no menu to return to. We want a real menu screen after the title and after every game. From it the player can choose one of the five club members or a new player, see the top ten and the history, or exit. Finished and abandoned games should be written to the club file used by the current network mode. Without this there is no persistent play at all.

Right now `LeaveTitle` clears the overlay, applies the window size and calls `StartGuestGame`. That function stops the music, sets a default `TableMode`, and names the player from a fixed word entry with `SetProfile(1, 0)`. Then it deals. The main window has no notion of a club, a slot, or a member read from disk. `ShowGeneralScore` takes no arguments, and the popup lambda plays the "WOpenFo" effect itself before calling it. `change_name_action_` is created but never connected. So the need is plain: the window has to own the club files, show a menu between games, and carry the chosen member through the game so that the result can be written back.

I am giving `MainWindow` a `ClubFiles clubs_` member, a `MenuScreen* menu_`, a `ClubMember member_` that snapshots the player at game start, and `profile_slot_`. The slot defaults to 6, which means a new player; slots 1 to 5 are club members. `StartGuestGame` becomes `StartGame(slot, player, name)`, so the guest path is one case among several. `WireMenu` connects the menu's signals. `ShowMenuScreen` hides the table and the two buttons, disables the in-game popup entries, and hands the menu its inputs. `OpenPlayerWindow` reads the member for a slot, returns early if that slot is empty, and starts the game once the password window confirms. I am keeping this in a separate source file so the window's existing files do not swell. The club file name follows `NetworkMode`, which means ".net" versus ".clb", so `ClubFileName()` sits beside it. `SoundHookOf()` exists because every auxiliary form wants the same sound callback.

The club files must be checked in `StartUp` before anything runs. If the check says stop, `clubs_valid_` turns false, the messages are shown, and the window closes. `LeaveTitle` then has to refuse when `!started_ || !clubs_valid_`, because a key press could arrive before start-up finishes or after a failed check. `closeEvent` should skip saving settings when the clubs are invalid. `OnTimer1` must route ticks to the menu while it is shown. `RecordFinishedGame` and `RecordLeftGame` split the two ways a game ends. I keep `member_` as read at the start so the record is written against a known baseline. `ShowGeneralScore(bool with_sound)` lets the popup play its sound while a call made after a game can stay quiet.

Tests should pin down several things. Leaving the title lands on the menu, not on a dealt table. An empty slot does not open the player window. A failed club check blocks `LeaveTitle` and leaves the settings file unwritten. The menu ticks instead of the engine while it is shown. Finally, switching the network mode switches the club file that the menu and the records use.